Each test file that needs an empty per-test user configuration (so the registry starts empty) defines its own small helper for that. The helper should live in the shared test environment so other tests reuse one definition and stay consistent.

In this test file an anonymous-namespace struct Eigene_konfiguration holds a QTemporaryDir and, in its constructor, points XDG_CONFIG_HOME at that directory. That way each test reads and writes its geometry values through plattform::Registry in a fresh, empty configuration. The helper is useful beyond this file, and keeping a private copy here means other tests either copy it or drift apart. I'm moving it into the shared Testumgebung header under the test namespace. Here I include that header and add a using-declaration for test::Eigene_konfiguration, so the tests that construct it stay as they are.

The shared version has to keep the same behaviour. The temporary directory must live as long as the object, and the environment variable must be set before any Registry is created. The definition still needs to be added to Testumgebung.h, and its use in geometrie_speichern and the tests should still see an empty registry at the start of each test.